When the döner supplementary compensation is transferred, each person's net receivable is computed without regard to how much of the month's tax exemption their other payments have already used. The net should reflect the exemption still remaining, so that the amount moved to ButceyeDevir is correct.

Today donerEkTazminatAktar opens a transaction on the personnel file and walks records with GeciciKod < 9999. For each record it calls donerKisiHesapla with only the parameters, cursor, options and institution. It then caps the new ButceyeDevir at OHalTaz, taking ButceyeDevir plus netAlacagi. Because the exemption left over after the month's other payments never reaches the calculation, netAlacagi probably assumes a full exemption and overstates the net.

I plan to build the month's remaining exemptions once, for s.yil and s.ay with the DonerSermaye payment kind. I will do this before the Depo::Islem is opened, since that transaction names only the personnel file and the remaining amounts must be read from other tables. Per record I pass the remainder for PerKodu scaled by CalGun into donerKisiHesapla. That function's signature has to gain the parameter, and its other callers need a look.

A test should pin down a person whose other payments already consumed part of the exemption and check that the transferred amount is lower, still capped by OHalTaz.